The reference host's scene code keeps its own list of the effect's parameters, a separate enum numbered 1 to 9, next to the index enumeration the effect already defines. The two can drift apart without anyone noticing. Callers also cast between them all over the runner, and the bake summary reads streams by position arithmetic. I want the scene layer to name parameters by the effect's own indices. A parameter list that no longer matches the effect should fail to build. Looking up a bad index should fail with a clear error. The "Bake Keyframes" popup item names should come from one place that is kept in step with the effect's popup items.

Today the scene code has an enum class ParamId with values 1 through 9. It lives beside a function-local static vector of ParamInfo built from it. InfoOf does Params().at(id - 1) and FindSetting compares setting.id. The runner converts constantly. It casts setting.id to PF_ParamIndex, casts an index back to scene::ParamId to look up a name, and indexes streams with PARAM_POINT - 1 and PARAM_ANGLE - 1. That last form shows the effect already has PARAM_* constants of its own, so there are two numberings for one thing. Nothing ties them together except that someone typed the same numbers twice.

The fix is to drop ParamId entirely and key everything on the effect's ParamIndex. The header then includes the effect's param_index.h. ParamInfo, ParamSetting, SetStep and FindSetting all carry a ParamIndex. I could instead keep ParamId and static_assert each value against the matching PARAM_* constant. That still leaves the casts and a second name for every parameter, so a single type is cleaner.

The table becomes a constexpr array in an anonymous namespace, so it can be checked at compile time. A constexpr InIndexOrder function confirms that PARAMS[i].index == i + 1 for every entry. It also confirms the size is PARAM_COUNT - 1, since the input layer is parameter 0 and is not a scene parameter. A static_assert on it breaks the build if the effect adds, drops or reorders a parameter without the table following. Params() returns a std::span over the array rather than a vector reference. Callers that iterate, like StreamRecords, keep working.

InfoOf now takes a PF_ParamIndex, so the runner can pass either a ParamIndex or a raw host index without casting. The range check has to be explicit now that the array has no .at(). Anything below 1 or above the array size throws std::out_of_range with the index in the message. Index 0, the layer, must throw too, and the header comment should say so. For the bake summary, I stop relying on streams being laid out by index. Instead I add a StreamOf helper in the runner that searches the records by index and throws a logic_error if one is missing.

The bake popup names also get a home here: a constexpr BAKE_ITEM_NAMES with "----------" and "Execute". A static_assert ties its size to BAKE_ITEM_COUNT and checks that BAKE_ITEM_IDLE is 1. That is what lets BakeItemName map an item to its name by subtracting BAKE_ITEM_IDLE. The runner's "nothing baked" message, which currently hard-codes "Execute", can use these names; that line still needs a look. The plan file's DescribeStep also uses InfoOf(set->id) and needs updating to set->index. I am restructuring it into per-step Describe overloads at the same time. Any other user of ParamId, such as the scene parser, still needs a look, but the compiler will find them.

Tests should pin down the following. InfoOf(0) and InfoOf(count + 1) throw std::out_of_range. Each entry of Params() has index i + 1, and FindParam on every key round-trips. FindParam on an unknown key returns null. BakeItemName gives "----------" for the idle item and "Execute" for the other. FindSetting finds a setting by index and returns null when absent. The bake summary should still read the Point and Angle streams correctly.